When names are longer than the watch's 19-byte name field, the loss report still lists them as a single flat line with "cut" baked into the text. Elevation losses are reported as what was lost plus how. Name cuts should be reported the same way so the report reads consistently.

Today kNamesCut is a plain char array, "names longer than the watch's 19 bytes, cut". ValueRules::WatchName passes it to lost_.Add together with a count of 1 and the line whenever x9::DeviceNameLength of the CP932 text is shorter than its size. Nearby, kEleFraction and kEleOutside are already Loss values that keep the subject, the verb ("dropped") and the party apart. So the name cut is the odd one out, and its wording cannot be grouped or phrased the way the structured entries are.

I'll turn kNamesCut into a Loss with the subject "names longer than the watch's 19 bytes" and the verb "cut". Its third field is nullptr, because unlike kEleFraction no party is named. WatchName then uses the Add overload that takes a Loss, the line and an empty detail string, probably the form the elevation losses already use. kValue72Kind and kPointTimes stay plain strings for now. A test should feed a name longer than 19 bytes and check two things: the report shows the cut under the structured wording with its line number, and the name copied to the device is still truncated as before.